The sheet tool can only draw with the round brush. The other drawing tools already accept a brush choice (round or ink) and a seed. The sheet tool should accept the same --brush and --seed options, with the same meaning and defaults, so sheets can be drawn in the ink style too.

This tool's addOptions reads the command line: ink and landscape into r.options, no-numbers into noNumbers, and the positionals. Nothing lets the user pick a brush, even though r.options has a brush field that the renderer probably uses. Two other tools each parse --brush and --seed with their own copies of near-identical code. One builds plain English messages. The other wraps them in userText and filledIn for translation. A third copy would let the messages and checks drift further apart. So I am putting both options into one shared helper, addBrushOptions, in command_line/brush_options.h. All three tools call it with their brush field, and the two old copies go away. I still need to check which message style the helper keeps, since one of the callers today translates its errors.

The help text here gets the two new lines. It says round is the default and gives the seed default as 1. A test should cover several things. --brush ink and --brush round set the kind, and an unknown name is refused. --seed 0 is accepted, while a negative number or something that isn't a number is refused. The other tools' options should behave as they did before.